The test's check that the dialog background, Panel1 and Label1 all show the program's no-drop pointer is hard to read because of static_casts and extra braces. I want the same check written plainly, without changing what is verified.

Right now the test loops over a braced initializer list. The dialog and Label1 have to be cast to QWidget* by hand, because the list's element type is deduced and the dialog, Panel1 and Label1 have different static types. Those static_casts, plus the dialog.data() call, bury the intent: three surfaces must carry the same cursor pixmap as tolvaro::NoDropCursor(). A named array with an explicit QWidget* const element type does the conversion implicitly. That lets me list dialog, dialog->Panel1 and dialog->Label1 directly, and the loop body fits on one line.

Using dialog without .data() only works if its smart-pointer type converts implicitly to a raw pointer. That is probably a QPointer, but it needs a quick check. The meaning of the test stays the same. The same three widgets are compared against the noDrop image, and Edit1 still has to keep Qt::ArrowCursor. No other code has to change.